The soak test and its neighbouring widget tests repeat facts that already live elsewhere. The soak hard-codes that there are four figures, and it carries its own list of figure and button names in Italian. It also writes out a full trace sink whose only real job is to count yield calls. Local names mix Italian, VB-era and English words, for example `form`, `stampa` and "doEvents" counters. Adding or renaming a figure should not mean editing these tests by hand. The tests should use one shared source for figure facts and use consistent English names, with the same checks and report contents as now.

Today the soak test picks a random figure by casting `uniform(rng, 0, 3)` to `Figure`, which quietly assumes exactly four figures numbered 0 to 3. When it tallies presses, it indexes a local array of six Italian words. Figure presses index it by the figure's integer value, and Print and Exit index it by `3 + kind`. That only lands in the right place because Press, Print and Exit are presumably 0, 1 and 2, so Print maps to slot 4 and Exit to slot 5. All of this is layout coupling that breaks silently if a figure or an action kind is added. The helper file does the same thing with its own `names[]` table of `Command1`…`Command4`. The figure table (`kFigures`, `kFigureCount`, `figureInfo`, with `id`, `objectName` and `traceWord`) is the single place that knows these facts, so the tests should read from it.

The `CallCounter` sink overrides every `TraceSink` method just to count `doEvents`. The shared test doubles header probably already offers a `NullSink` with empty overrides, so deriving from it leaves only the one counting override. That means the counter no longer has to change whenever `TraceSink` grows a method. I also rename the counter and its helper to talk about yields, not doEvents. The other half of this is that the prediction's field becomes `yields` instead of `doEvents`. That rename happens in the prediction code, and every reader of `expected.doEvents` has to follow it. The report messages keep saying "yieldToEvents calls", so the output text about calls stays as it is.

For the tally, I replace the string-keyed map and the index arithmetic with a switch on `TraceAction::Kind`. Presses go into a `std::array<long long, kFigureCount>` indexed by the figure, and prints and exits get plain counters. Keying the array by `kFigureCount` means a new figure just adds a slot. The switch with no default also lets the compiler warn if a new kind appears. One edge case is the depth tally: `iterationCount` can throw `RuntimeError` for junk text. The try/catch has to stay around only that call, inside the Press case, so a bad text still counts as a press but not toward a depth. The `totals` map stays for "calls" and whatever else it sums.

The summary line now loops over `kFigures` and prints each `traceWord` with its count, then stampa and esci. The labels change from the hard-coded capitalised Italian words to whatever the table holds, with lowercase "stampa" and "esci". I accept that because the line is diagnostic, not parsed. I need `<array>` and the doubles header included. `randomFigure` takes `uniform<std::size_t>(rng, 0, kFigureCount - 1)`, which is inclusive, matching the old 0 to 3 range, and returns the table's `id` rather than casting an integer.

The rename from `form` to `window` runs through `runInWindow`, the helpers (`buttonNamed`, `figureButton`, `setSelectorText`, `press`, `YieldScript` with its `window_` member), `PressAgain`, and the print-failure test. That test also renames `stampaDuringADrawing` to `printDuringADrawing` and its local action from `stampa` to `print`. A data-driven QTest slot's `_data` twin has to be renamed with it or QTest won't pair them. Anyone selecting that test by name on the command line will need the new name.

Behaviour should be identical. The soak with a fixed seed should produce the same runs, because the range of the random draw is unchanged. The same problems should still be detected, and every figure and action kind should appear in the summary with counts that add up to the presses made. The print-failure rows should pass unchanged under the new slot name.